The resisting contour keeps the corners it has already searched in a clumsy form. Every time a factor needs a few more steps, all the corners found so far are copied out again before the nodes are merged. Separately, the plain FSmín query repeats the logic of the query that also returns the touching point, so the two could drift apart. The envelope result also carries a θ that only repeats what its contour point already holds. The numbers must stay the same.

Today `corners_` holds one optional list of corners per step. An empty optional means the step has not been searched yet. When `NodesWith` searches new steps, it builds a fresh vector of vectors and copies every searched step's corners into it, just to pass them to `MergedNodes`. That copy grows with every step searched so far. I can't simply switch to a plain vector of vectors and treat an empty list as "not searched". `CornersBetween` can legitimately find no corners, and such a step would then be searched again every time. So I'll keep the corners as plain vectors, track searched steps in a parallel mutable flag vector, and size it like `corners_` in the constructor. Then `MergedNodes` can take `corners_` directly. `NodesWith` still indexes `steps[i]` up to `corners_.size()`, so the steps vectors must be at least that long, as they must be now. In the header I'll move the data members below the private helper and comment the new ones.

`EnvelopeFactor` duplicates the range check and the call to `column::EnvelopeFactor`. I'll have it return `EnvelopeFactorAndTouch(...).FSmin`. I still need to confirm that `EnvelopeFactorAndTouch` returns 0 outside `AxialRange::Inside`, as the removed early return did. The θ in `EnvelopeTouch` is just the theta of the contour point's direction, so I'll drop it, and any caller reading `.theta` must switch to the point itself.

Tests should pin down three things. `EnvelopeFactor` must equal `EnvelopeFactorAndTouch`'s FSmin, including 0 off the inside range. Repeated overlapping queries must give the same nodes as a single query. A step that yields no corners must not be searched again.